The workstation is getting a local endpoint for the marketplace API keys stored on this machine, but the bridge caller test matrix doesn't cover it. The endpoint must serve only the workstation's own page, for reads as well as writes: even listing the keys tells which accounts have one and shows their last characters. The cloud origin and other callers must not see it. We need the matrix to include this endpoint and to notice if any caller the route should refuse manages to change the stored keys.

Today the fixture builds a RouteDeps with a UI tree, a stub cloud proxy, an ErpStateRoute backed by a temp state file, and a fresh worker per row. For each row of kRoutes and each caller, it resets the state file, sends the request, and compares a snapshot before and after. The snapshot joins the worker's mode, interval, log count, analysis and install counters, and the raw contents of the state file. A route that writes somewhere else is invisible to that snapshot. The marketplace keys endpoint writes to its own key file, so it would be invisible too.

The route is registered as "/api/local/mall-keys". It answers through unavailable(false) when deps.mallKeys is null, which the RouteDeps comment describes as a 501. If I only added a table row, every caller would get that fallback and the row would prove nothing about the access rule. So the fixture needs its own KeyStore on a per-process temp path, set as deps.mallKeys, the same way the erp state file is handled. The gate config lists the path in ownOriginPaths rather than ownOriginPostPaths, which matches Access::OwnOnly. A row comment should say why: even a read leaks which accounts have keys and their tail characters. The row posts a small JSON body with an account name and a key, and lists POST as its method, like the other rows that take a JSON body.

For the snapshot to see key writes, it has to include the key file's contents. Two details matter here. The key file probably does not exist until something is saved, so the read has to tolerate a missing file and produce nothing in that case. The state file's contents also need a separator after them, so the two files cannot run together and hide a change. Each row has to remove the key file before its request, just as it rewrites the state file, so one row's accepted write doesn't carry into the next row's baseline. TearDown removes the key file alongside the state file.

What the test should pin down: for the own page's POST, the key file appears with the posted key, so the snapshot changes. For every other caller, and for every method the row does not list, the snapshot stays identical, meaning no key file is created. Response codes for refused callers follow whatever the existing matrix checks for OwnOnly rows. I'll rely on those checks rather than invent new ones.